When the database cannot be read, the grid model misbehaves. A failure while fetching a block of cell values during painting escapes where no exception may be thrown. A failure while reloading row ids leaves the model stuck mid-reset with stale state. Instead, unreadable cells should stay blank and the error should be reported once. A failed reload should leave a consistent empty grid and still pass the error to the caller.

Today `valueAt` calls `t->fetchColumn` with no guard, and it is reached from painting. If the table throws there, the exception leaves a paint path, which must not happen. I want to catch anything, hand it to `data::reportDeferredError(std::current_exception())` so it is shown later and only once, and return the cached blank `m_values[row]`. I return before the block is marked read and before `m_blocksRead` is bumped. That probably means a later repaint retries the fetch. I should check that the deferred reporter merges repeat reports so the user is not flooded. Swallowing silently would hide real errors, and letting it escape is the bug itself.

In `reload`, `fetchRowIds` can throw after `beginResetModel` has run and the old state has been cleared, leaving the reset unbalanced. In the catch I clear `m_rowIds`, call `endResetModel`, and rethrow, since reload is a normal call site where the caller can handle the error. For that failure path to be consistent, `m_indexName` and `m_stale = true` must be set before the fetch. On success they become the real index name and false. `recordChanged` is skipped on failure. Callers of `reload` may need a look to be sure they expect a throw. Tests should cover three things: a throwing `fetchColumn` yields empty strings and one deferred report, a throwing `fetchRowIds` leaves zero rows with the reset ended and the model stale, and the exception still propagates.